Writing the report PDF, and other whole-file writes, reports failure through a bool plus a separate error string that callers must declare and pass in. That is easy to misuse and unlike the rest of the code. The failure reason should come back with the result, and the CLI should keep its "file exists" hint.

Right now the CLI's PDF print path declares an empty std::string, passes it to writeReportPdf along with the Replace choice, and reads it when the call returns false. It prints "could not write <path>: <reason>" and appends the "--force replaces it" hint when the reason is "file exists". writeReportPdf builds the PDF and then forwards to writeWholeFile, so the out-parameter pattern runs through the whole chain. I want writeWholeFile, writeReportPdf and writePng to return Result<void> instead. Then the reason travels with the outcome and no caller can forget to check it or read a stale string. At this call site I keep the returned Result, test it, and take error() for both the message and the "file exists" comparison. The output text stays exactly as it was.

Every writeWholeFile caller has to change too: catalogue draft, export, and layout export. writeSampleCapture keeps its bool/error signature for now and just unpacks the Result. The tests should pin the exact reasons: "No such file or directory" for a missing directory and "file exists" under Replace::No. They should also check that the existing 3-byte file is left unchanged and gets replaced with Replace::Yes.